When a user confirms cancel in the download progress dialog while a later step is running (deciphering, decompressing, or copying the file into place), the download carries on to the end anyway. Only the network exchange itself reacts to the dialog. The cancel should take effect as soon as the running step finishes. The function should then return the cancelled result instead of going on to place the file and report it. Users expect cancel to stop the work, not to be quietly ignored after the transfer phase.

Today transferAndPlace runs downloadExchange, then decipherStep if ciphered isn't "0", then decompression if compressed isn't "0", then either the open path or copyWithProgress. After that it reads the file size and name. Each of these steps pumps messages, so the user can click cancel in the status dialog and confirm it. But only the exchange checks the dialog's state. The other steps run to completion and the function moves straight on to the next one. A cancel confirmed during deciphering or copying is therefore lost.

I don't want to thread cancellation checks into every step's inner loop. Instead I'll check statusCancelled() at the step boundaries. A cancel then takes effect as soon as the current step ends. I'll wrap the check in a small local lambda that sets control.ret to -2 and returns it as an optional, so each boundary is a single line. It goes after the exchange, after a successful decipher (which means pulling that condition into a block), after a successful decompression, and after the place/copy branch, just before the size lookup. Step failures keep their own return codes and still win over a cancel. A decompression failure stays -1.

The -2 value probably has to match what the exchange already returns on cancel. Callers may treat it specially, so that's worth checking. A test should confirm cancel once during each step and assert the return is -2. It should also check that no later step runs: for example, after a cancel during deciphering, decompression and copy are not called. A run with no cancel should behave exactly as before.